When a pen stroke is finished on the board, the overlay seems to redraw the whole page. On a busy or zoomed-in page this is costly, and it happens for every stroke. Lifting the pen should leave the page looking exactly as a full redraw would, without repainting everything. Undo and redo must still repaint properly, including when inking over the desktop, where an undone stroke has to disappear and not stay painted on. A single tap should leave a real dot, or the nib mark for the fountain pen, where the tool can draw one. A tap that cannot show anything should add no object and no undo step.

The existing liveInkShowsBeforeRelease test describes what release does today. The comment there says the canvas is cleared and refreshed from the board, so the finished stroke is then drawn by the page. Every release therefore probably costs a full render of the page into the overlay. I want the finished stroke painted into the picture the overlay already holds. The live ink layer should be emptied, and nothing else should be re-rendered. Other changes to the page, such as undo, redo and zoom, still need the full redraw. Only the path from release to commit skips it.

Making release cheap is easy to get subtly wrong, so the tests check the outcome as well as the speed. In releaseAddsTheStrokeToTheBoardPicture I fill the page with twenty curves so the picture is not empty. I also run it zoomed in by three 1.1 steps, because painting a single item into a scaled picture is where the transforms could disagree with the page's own rendering. After the drag, overlayRenders must stay unchanged, m_bRefreshOverlay must stay false, and the ink layer must be transparent at the stroke. I then force refreshOverlay and compare the settled grab with the redrawn one. The comparison samples every other pixel, allows 40 per channel for antialiasing, and permits fewer than 20 differing samples. The fountain pen case checks the nib bar at 9 pixels left of the point. That offset depends on the nib geometry being mapped correctly under zoom. Finally, setUndo must still bump the render count, so the shortcut cannot make the overlay stale.

Desktop mode worries me separately. There the page is transparent, so the overlay canvas itself is what the user sees over other windows. With the stroke now living in the overlay's picture and not being redrawn from the board, an undo that only marks a refresh could leave the stroke painted on. The undo test therefore checks both the grab and canvas() for zero alpha at the stroke point, and then checks that redo brings the colour back.

Single taps are the other edge. A press and release at the same point produce a one-point path. Depending on the tool, that path either draws nothing, or comes out as an invisible object with an undo entry. For pencil, texture brush and smart pen I expect a round dot of the pen's width. The test uses width 9, so pixels 3 away are coloured and pixels 7 away are white, and the object's shape must contain the tap. The fountain pen should leave one nib mark. Brush pen and rainbow pen add nothing at release, and a fully transparent pencil cannot show anything. Those cases must add no object and no undo step, so the test checks both boardObjects and undoStack()->count().

Production code carries most of this work, and it still needs a careful look. The view needs a render counter and the overlay access to its ink layer so the tests can observe them. Release must composite the committed item in scene coordinates, and the path factories must refuse paths that cannot be shown. The companion tests elsewhere cover saving and reopening a tapped dot, and paths the page factories reject.

I compare against grabbed images and a full redraw, not only against internal state. That way the tests stay valid however the compositing is implemented, while still proving that no extra render happened.